Three problems in the site editor. First, options confirmed with OK live only in memory until the window closes, so New reloads the old stored standard and alarm period, and a crash or logoff loses them. Second, a stored alarm period outside 1 to 120 minutes is used as it is. It should fall back to 15 minutes and tell the user why. Third, a settings complaint is repeated before every new site, when once per run is enough. Also, pressing Add when the list already holds 100 devices does nothing, with no explanation.

Today `Reset` calls `LoadSettings` and, if the settings store reports a failure message, shows it with `ShowError`. `Reset` runs on every New as well as at start-up. So a store that cannot be opened, for example because the path is a named pipe, is complained about again before every fresh site. `Options1Click` copies the chosen standard and period into the site and recalculates, but writes nothing to the store. The existing test even checks that `writeCount` does not move. Only the first close stores the settings. The result is that New quietly reloads the previous values and reverts the user's confirmed options, which is what the current `NewRevertsUnsavedOptions...` test pins down.

I have two ways to fix the revert. I could stop New from reloading the settings, or I could store them when OK is pressed. I prefer storing on OK. New still gets a clean start from the store, and the options survive a crash or a logoff, which a close-time write cannot promise. Cancel must still leave the store alone, so the call to `SaveSettings` goes after the early return that handles a declined dialog.

Validation of the alarm period belongs in the settings loader, which probably lives with `LoadSettings`. A value outside 1 to 120 should become 15, with a notice that names the stored value. The loader should therefore return its notices rather than leave the editor to read `FailureMessage()`. I plan a small result holding a store-failure text and an alarm-period text. The edge cases that matter are the bounds themselves. 120 must pass silently, and the most negative 32-bit integer must be printed correctly as -2147483648 rather than overflow when it is negated or formatted. An unreadable or missing store still gives the defaults silently, as the existing test expects.

For "once per run" I considered a single "already complained" flag. It would swallow a second, different notice, such as a bad alarm period that appears after the store becomes readable. Instead the editor keeps a list, `told_`, of texts it has already shown and skips any notice found in it. A new editor, which is a new run, starts with the list empty, so `Start()` again in the test should show the notice afresh. I move each notice into the list after showing it.

For Add on a full list, `btnAddClick` currently returns when `devices_.Full()` is true, exactly as it does when no panel is chosen. I will split the two cases. No panel stays silent. A full list shows a fixed message, "A site holds at most 100 device lines.", and does not open the dialog. Alongside this, the prompter gets a dedicated `ConfirmSave` for the save question, so that `OfferToSave` asks it differently from a plain `Confirm`. Any prompter implementations and fakes need that member, and this still needs a look. The file-open path also needs a check: a file shorter than a site file should be refused with an error that gives its size, instead of silently keeping the old site. Otherwise a later Save could overwrite the file the user meant to open.

The tests should pin the following behaviour. Options no longer promise to leave the store untouched. New keeps the confirmed standard 0 and period 45. A stored 120 is used with no prompt. The store failure appears once across Start and New. An out-of-range period yields 15 with the exact notice text, shown only once. Cancel does not write, and OK writes both keys. A hundred custom lines followed by Add gives one error, no dialog, and the count stays at 100.